The print test source doesn't match the project's formatting conventions. Two include blocks are out of alphabetical order, and one line computing the arrival time in PrintFile is too long. Reformat the file so the formatter check passes cleanly, with no change in behaviour.

This is a gtest file that exercises printing through Qt. Its Qt include group lists QFontMetrics before QApplication. In the project include group, datawindow/Listing.h sits after datawindow/print/DefaultPrinterListing.h, so neither group is sorted. In PrintFile, the assignment to printed.arrivalSeconds measures steady_clock from the submitted timestamp in a single long expression, which probably goes over the configured column limit. A formatter pass would flag all three spots, so the file fails a formatting check.

I'll fix only what the formatter would fix. I'll sort the two include groups and break the arrivalSeconds assignment after the equals sign, leaving the expression itself unchanged. Reordering these headers is probably harmless, but I'll confirm none of them depends on another being included first. I won't restructure anything else or add a new test. The existing print tests should behave exactly as before, and what matters is that the formatter reports this file as clean.